When a save fails, the user only sees a generic "cannot save file" message. It should say which file could not be saved and why: the folder is missing, permission is denied, the disk is full, or a folder already has that name. Then they can fix it and try again.

Today writeFileAtomically just returns false. It does so when the target is a directory, and when mkstemp, the write, fsync, close or rename fails. The caller in the save commands has no way to tell these apart, so it shows one fixed message. I want the function to leave errno meaning something on failure, so the caller can map it to a reason. The directory case sets nothing today, so I set EISDIR there explicitly. On the close/write/rename path there are two problems. The cleanup unlink can overwrite errno, so I capture the cause first and restore it afterwards. A short write may leave errno at 0, so I fall back to EIO. Clearing errno at entry keeps a stale value from leaking through.

I prefer errno to a richer return type because it keeps the bool signature intact for other callers. The header comment needs updating to document it. A test should check errno after a save into a missing folder and into a path that is a directory, and that no temp file is left behind.